The command-line tool can build a design from a scan and a set of options, but it cannot keep that design to use again. Users should be able to save the steps of a design with `--save-design`, replay them later with `--design`, and get the same engraving and meshes byte for byte. A replay should refuse to run if the scan file has changed since the design was saved, unless the user passes `--ignore-checksum`. A file that is not a design should be rejected with a clear message. Without this, repeating or adjusting an earlier design means retyping every option.

Today these CLI tests prove that the tool matches the GUI by rebuilding the GUI's path by hand. `gui_design` loads the scan, runs `compose_relief` with stamp controls sized from the scan, then calls `pad_slider_action` for meta1 and heel2. `OutputsMatchTheActionsOfTheGui` then smooths and exports that workspace and compares it with the CLI's BMP, STL and raw relief. `PadSlidersRunInOrder` rebuilds a similar sequence, with default stamp controls, for meta1 then meta2 and compares the grid with the CLI's raw file.

The design model now holds the edits as a list of steps that can be undone, redone and replayed, and its own tests check that a replay equals the live steps. Once the CLI and the GUI both run their edits through that model, a hand-built copy of the GUI sequence is a second implementation that can drift from it. So I am removing `gui_design` and the GUI-equivalence test. `PadSlidersRunInOrder` keeps only its check on the file's content: the toe end is lowered by up to 3 × (2 + 3) mm = 75 levels and floored at 10. It still needs the outline's top row, so it loads the scan into a workspace and does nothing else with it. The 75-level note moves into the opening comment.

The new test exercises design files end to end. A direct run with meta1 2, meta2 3, `--filter 9` and `--smooth 1` saves a design. A second run replays that design alone. Both runs write an engraving, a solid STL and a report, and the engraving and STL must match byte for byte. Two rules need pinning down. First, options given after `--design` apply after its steps. Second, a scan named on the command line takes the design's steps in place of the design's own scan. I cover both with one case: a design saved without smoothing, replayed with `--heel1 4` on a different scan, must equal a direct run of all those options on that scan. The second scan comes from `scan()` called with a recipe and a file name, so that test helper probably has to accept both arguments.

The report is a check on what gets saved. The direct run's report must list five steps, with the engraving's smoothing as the last one. Once that step is dropped, the rest must equal the saved design's steps exactly. That shows the design is written before the final smoothing for the engraving is added.

For the edge cases, I flip one bit at byte 1000 of the scan and replay. The run must exit with status 3 and mention "checksum" on stderr, and with `--ignore-checksum` it must succeed. A file containing only `{}` must exit with status 2 and say "not a design file". Both checks rely on the status codes and message text agreeing with the CLI's handling, which still needs a look.

The test file also needs things it may not have yet. It needs a JSON parser include for nlohmann, a `slurp` helper to read a text file, and `test::expect_same_bytes` in the test support code, which already has `test::write_file`. The support code probably has to gain the byte comparison, so that a mismatch reports where the bytes differ rather than dumping two whole buffers.